Under a sanitizer build, the radio simulator's serve loop now and then stalls mid-block: each byte queued on the simulated line allocates and frees through the global allocator. A real radio never pauses like this. The loop's timing should stay steady whatever allocator the build uses.

In Serve, the simulated line is a std::multimap keyed by Clock::time_point, and each queued byte is its own node. Every insert and erase goes to the global heap. Under a sanitizer, that heap keeps freed memory in a quarantine and, every so often, recycles it in bulk inside whichever thread's free fills it up. When that lands on the serve thread, the loop stops. With paced output timed in charTime steps, that shows up as a gap in the middle of a block, which a real radio never produces.

I'd rather not reserve anything or use a fixed ring, since the multimap's ordering by time is what the loop relies on. So I'm keeping the container and only changing where its nodes come from: a std::pmr::unsynchronized_pool_resource local to Serve, feeding a std::pmr::multimap. Freed nodes go back to the pool and get reused, so the steady state probably stays away from the heap. The unsynchronized pool is fine only if line stays used by this one thread, which still needs a look. The pool must be declared before line so it outlives it. A test could measure the largest gap between paced bytes across a long block.